Cars need a working reverse gear, so computer drivers stuck nose-first against a wall after a crash can back out. A car that has finished, run dry or been wrecked must not keep reversing. Each new track must also start clean: no fuel-use measure, pending message, or stuck/reverse state carried over from the last race.

Right now resetForRace clears pitState, racePoints, beforeStart and lastLine, then resets the car. It leaves lapStartFuel, lapFuelUse, messageFrames and messageCycles alone. So the last track's fuel use would plan this track's pit stops, and a spent warning message would never show again. The new stuck and reverse counters for computer drivers have the same problem. If a race ends while a car is backing up, the next race would begin with leftover reverse frames and the car would reverse off the grid. I zero all of these per race, next to the existing resets, and the car's own reset already clears reverseOn and reverseSpeed.

In updateDriver, a car that has finished, is out of fuel or is wrecked only gets brake(0.1f). Reverse is requested afresh every frame, like nitro. The branch that skips normal control would leave whatever the computer driver or the human controls last set, so the car could keep creeping backwards. I set car->reverseOn to false there. I don't guard this in the car's update, because the player layer is where the request is made. Tests should check two things: after resetForRace the counters and fuel measures are zero, and a finished car with reverseOn set has it cleared after one updateDriver.